The main window's toolbar buttons show their tooltips but do nothing when clicked. The window's keys (the Alt-letter shortcuts and F1 to F8) only work when the window itself gets the key, so they fail once a control inside has the focus, above all the page view. Worse, the page view's built-in back, forward and reload keys change the page without the contents tree or the history knowing. The help menu, the help file, the maker's web site and the mail address cannot be opened from the program. All of these should work as they do in the program's design.

Right now CreateToolBar builds each action with its command id in setData and an object name, and installs an event filter on each button only so its tooltip also goes to the status line. No slot is connected, so the toolbar is only decoration. Keys reach keyPressEvent only when the dialog gets them. The web engine inside the page view takes keys first, so the window's own shortcuts never arrive there, and its native navigation keys act on their own.

I route every command through one place. RunCommand takes an id and asks qmq::RouteCommand, given the current tab, for a CommandStep. Perform then carries out that step. If the step needs a tab, Perform first emits tabSwitchRequested. Then it emits a request signal or does the work itself: the help menu, pane toggle, help file, addresses and the about box. The Alt letters A, S, D, F, E, Q and W go through RouteAltKey. F1 to F8 without Alt go through RouteFunctionKey. Because of this, a button and its key cannot drift apart. I use signals rather than direct calls into the tree and view, so the dialog does not need to know their methods. ConnectWindows wires tabs, tree and view. The bookmark, copy and find requests are left for the bookmark list and page view to connect. Those connections still need to be written on their side.

To see keys before any control does, I install the dialog as an event filter on qApp. A filter on the page view alone would probably miss the web engine's internal render widget, which is created later. The filter acts only on KeyPress events whose receiver is the dialog or one of its descendants, so other top-level windows are left alone. Inside the page view I also swallow Back, Forward, Refresh, Alt+Left/Right, Ctrl+R, Backspace and the media navigation keys. Enter, Esc and Space pass through to the focused control. The filter must be removed in the destructor. HandleKey returns false when WindowsReady fails, so keys after the close do nothing.

The help menu is a popup built fresh each time and deleted on hide. A QPointer holds it so that a second request closes the old one. Its command runs through a queued invoke, because the about box is modal and should not open while the menu is still tearing down. It pops up under the help button when that button is found, else at the dialog's corner. On Windows, opening the help file first looks for an already open help window by title (case-insensitive) and maximises it. Otherwise it hands the file's path to the launcher, and it does nothing if qmq::HelpFilePath gives nothing. Addresses that fail strict QUrl parsing are dropped silently.

Opening goes through a replaceable UrlLauncher, which defaults to QDesktopServices. On Windows, a failed web address falls back to one of two routes. For the maker's site it tries the system browser, and otherwise it uses the command registered for .htm pages, run through qmq::BrowserCommandLine and QProcess. Tests need SetUrlLauncher so that no real browser starts.

Tests should check that each toolbar action emits the right signal after any needed tab switch. They should check that Alt letters and F keys work while a child inside the page view has focus. They should check that navigation keys in the page view are consumed but the same keys elsewhere are not, and that Ctrl+Alt letters are ignored. They should check that the help menu appears through HelpMenu() and runs help or about. They should check that the web site, mail and help file commands call the injected launcher with the expected URLs, and that an invalid address never reaches it.